Three job outcomes need fixing. When no desktop session is found, the "pages are in …" note is only an info line, so it does not remain as the job's status after the job ends. When cupsd runs a job for a system account such as nobody, the backend tries to create that account's pages folder, fails with "Permission denied" and holds the job. It should instead refuse such accounts with a plain error and cancel the job. A cancel that lands just after the backend has read all the data must still count as a cancel: no pages kept, and Kolba not started.

Today the no-session branch in startProgram reports its message with the "INFO:" prefix. An info line is passing status, so once the job ends the user loses the only hint of where the pages went. The backend side is changing that prefix to "WARNING:", which stays as the job's status and also reaches cupsd's log. The chain test WithoutADesktopSessionThePagesStayAndAnInfoLineSaysSo checks the old text. I am renaming it to say "Warning" and making it look for "WARNING: Kolba was not started: no desktop session". Everything else in that test stays as it is: exit code kOk, the two PNG pages in indocs, and no started.txt after the short wait.

The root test AsRootTheJobRunsAsItsUser currently writes down a poor behaviour as if it were intended. It looks up nobody, runs the backend as root, and expects kHold together with an "ERROR Create File" line about nobody's home, because that home does not exist. A held job just waits for a retry that can never work. nobody is a system account; its UID lies above UID_MAX. The backend should refuse to switch to such an account at all and cancel the job with a readable reason. I am rewriting the test as AsRootNobodyGetsNoJob. It expects kCancel, the error text "Kolba does not print for the system account \"nobody\"", no "ERROR Create File" line, and no pages. LookUpUser still has to find nobody; otherwise the test proves nothing. The registry also still has to be readable via plainJobUser. Accounts below the normal UID range probably need the same refusal, and the backend check should cover both ends.

The harder case is the cancel race. When CUPS cancels a job, it ends the filter first. The backend therefore sees a clean end of data, and only afterwards gets SIGTERM. By then the monitor may already have built the pages in the hidden .kolba-pages-* staging folder and be about to move them into indocs and start the program. The existing SigtermCancelsTheJob test sends the signal mid-stream, so it never reaches this window. The backend must treat a SIGTERM that arrives at this point as a cancel: drop the staged pages, report "INFO: Job cancelled", and exit kOk without starting Kolba.

To test this reliably, I need to know when the backend has truly consumed everything. A plain file gives no such signal. So the test makes its own FIFO under m_env.root(), starts the backend with the FIFO as the file argument, and writes the PCL into it. It then polls two things. FIONREAD on the write end must report zero unread bytes. The staging folders must hold two PNGs. The poll is bounded at 600 steps of 50 ms. I assert that both pages are staged, close the FIFO so the backend sees end of data, wait 30 ms, and call terminate. Polling the staging folder is what keeps the test from signalling too early and simply repeating the mid-stream case.

The new test needs extra headers: sys/ioctl.h for ioctl and FIONREAD, sys/stat.h for mkfifo, and fcntl.h for open. The FIFO is opened only after the backend has started, so the QProcess child does not inherit the write end, which would keep end of data from ever arriving. The test builds the arguments through plainJobUser's program and prefixArgs, the same way other runs do, so it works both as root and as a plain user.

The new test checks what SigtermCancelsTheJob checks: exit code kOk, "INFO: Job cancelled" on stderr, an empty indocs, and no started.txt after 300 ms. One outcome is left open. If the backend wins the race and delivers before the signal lands, the test would catch it as pages in indocs. That is the failure I want it to show.